Two readers of `.dev.vars` disagree. The typegen side (`dotEnvNames`) has its own line scanner and can list names that the dev runtime's parser reads differently, or miss some. The generated env types should name exactly the variables the dev runtime sees, in file order, each once.

Today `parseEnvText` scans the text and writes each assignment into a `std::map`. That keeps only the last value per name and loses file order, so `dotEnvNames` cannot use it. Instead `dotEnvNames` re-implements the format. It trims lines, skips blanks and `#` comments, strips `export `, splits on `=`, and skips ahead for quoted values. That skip is its own guess about where a multi-line quote ends, and it can drift from the real parser. I'll pull the scanning loop out into `project::envAssignments`, which returns ordered name/value pairs with repeats kept. `parseEnvText` then becomes a fold into the map, where later values still win.

`dotEnvNames` then just dedupes names from `envAssignments`, keeping first-seen order. That is better than adding an ordered map variant, because callers may want duplicates. Its header comment should point to the shared reader, and it needs the `project/env_file.hpp` include. A test should pin down a few things: order, a repeated key listed once while `parseEnvText` keeps the last value, and a multi-line quoted value whose inner lines look like `KEY=` and are not reported.